The random session that drives the window with simulated user commands never opens the new analysis page. That page receives its uncertainties from a background thread and redraws itself when they arrive, so leaving it out of the random exercise leaves that path untested. The session should pick the analysis page now and then, the way it already picks the other series pages.

SessionAleatoire::Commande draws an action from a weighted table that covers NouvellesMesures, EditionDesMesures, BulletinDeControle, Mesures and the sheet and characteristics commands. For the series pages, if the chosen action is disabled, it may first issue FileSave1, gated by Pile(2), so that a saved document unlocks them. Analyse is enabled under the same rule as BulletinDeControle, when there are validated lines. It also starts disabled until a document is set up. So it belongs in both places: in the weight table, and in the set of actions that can trigger the save first. Otherwise it would almost always land disabled and do nothing.

I give it weight 2, below the report's 4. That keeps the existing balance mostly intact while still reaching the page, its F4/F5 browsing, and the asynchronous redraw in IncertitudesPretes. The session then needs to survive random sequences that enter the analysis page and browse away while a calculation is still pending.